The conversion-run tests cannot see files on disk. The fake converter only reports progress, so no output file ever appears, and the fake host can only answer a plain yes/no overwrite question. That leaves untested the run's handling of existing outputs, the richer overwrite choices (such as answering for all remaining rows), and which source produced which output. The fakes should write a real output file when a conversion completes and should let a test script the fuller overwrite answers, while existing tests keep working.

Today the fake conversion call schedules its progress values 10 ms apart and emits OnConvertBlock for each one, provided the generation still matches, and nothing else happens. The fake host answers the overwrite question only through AskYesNo, popping from `answers` and saying Yes when the queue is empty. The run is gaining work that depends on real files: it makes missing folders and removes empty ones afterwards, identifies files by device and inode, and asks an overwrite question with more than two outcomes. The fixture now writes real source files under a temporary folder. For any of this to be exercised, a finished conversion has to leave a file where the destination says.

In the fake, I write the output when the progress value reaches 100, inside the same generation-checked timer callback, before emitting the progress. The file holds the source path as UTF-8, so a test can read an output and tell which row produced it. Because the write sits behind the generation check, a call that is stopped before reaching 100 leaves nothing behind, and a hanging script whose progress stops short never writes. If the destination cannot be opened, the fake writes nothing and reports progress as usual. A missing output then shows up in the test's own checks and does not crash the fake.

For the question, I add an AskOverwrite override fed from a separate queue of answers. When that queue is empty it defers to the base IConversionRunHost::AskOverwrite. That fallback probably routes to AskYesNo, which would keep every existing test that only fills `answers` unchanged, but I still need to check it. When an answer is queued, the override logs "ask title: text" like the other prompts and pops the front. Tests should pin these things: an output exists and holds its source's path, a stopped row leaves no output, and queued answers are used in order before the yes/no ones.